The terminal front end detects screen changes on its own, with a private frame tracker in FrameOutput. Every other front end goes through the host's shared frame path. This keeps two change-detection schemes alive and lets them drift apart. The terminal should use the host's single path for "changed and due" and keep only the encoding and size handling itself.

Today FrameOutput::Changed reads the display into its own display_ member. It asks its own host::FrameTracker whether anything differs, using a default Phase because the terminal blinks and draws the cursor itself. Present then encodes from that stored display and marks the tracker presented. TerminalFrontEnd::Present calls Changed, then the host's FrameDue, then FramePresented. So half the frame logic lives in the output class and half in the host. I want the host's NextPicture and PicturePresented to be the only path. Present should take the display it draws, which is picture(), and FrameOutput should drop its tracker and display copy.

The terminal must not wake on blink or cursor phases. That needs a host-side setting such as drawsPhases=false, not a fake phase passed in.

A repaint has to survive this. When fullRepaint_ is set (after entering, continuing, resizing, or showing the notice), the host's tracker must forget what was presented so NextPicture reports a change even if the screen is the same. FrameOutput should expose that the repaint is due, and the front end should reset the tracker before asking.

A test should cover two things. After a resize or continue, an unchanged screen still repaints fully. Blink phase changes alone produce no frame.